The recorder can already write several file types: wav, raw, flac, opus and mp3. From the command line, though, there is no way to choose among them. The only hint is the extension of the output file name.

I want a "t type" option so a caller can name the type outright. If the name given is not one of the known types, the user should get a note saying it was ignored. If the file name's extension says a different type, the user should get a note saying which file the recording really goes into. The point is that nobody is left guessing what format they got.

Today OptionNotes runs a fixed list of checks: entries, format, after-action, the start moment and the stop time. Each check can add a readable note about an option it could not take as given. The new option has to be listed in kOptionGroups and needs its own note step. I'd place that step right after NoteFormat, because the type belongs with the other output-format choices. The choice itself is made elsewhere: FileTypeOption prefers the word given with "t type" and falls back to the file name's extension. On the form side, ChooseFileType and cOutTypeChange rewrite the extension of the output template to match.

So the notes only have to echo that rule. An empty value means no note. A word that FileTypeOfWord cannot read gets an "unknown type, ignored" note listing the accepted names. When both the word and the name's extension give a type and they differ, the note names the chosen type and the renamed file built with WithFileTypeExtension. A name with no recognised extension needs no note, and neither does one that already agrees. I'd rather have a test pin down exactly those three outcomes, plus the text of the renamed path, than leave it to cover the form.